Opening the menu on a campaign that names many levels, or a level folder holding many files, is very slow. Every entry gets the whole data-folder check, which resolves "data" and walks every folder on the way, each time. On top of that, one level file spelled several ways (".\a.level", "./a.level", a link to it) is read once per spelling. Big campaigns or listings should show quickly, and each level file should be read once, however it is named.

Today liesInDataFolder does everything for every path. It checks whether "data" exists and canonicalizes it, tests for dangling links, and calls weakly_canonical on the path. It runs once per listing entry in the Campaign constructor and once per distinct entry text in addLevelRows. Those lists can be huge, so this repeated file-system work becomes the bottleneck. The menu's cache is keyed by the raw entry text, so the same file spelled differently is read again.

I'll add a DataFolder object that lives for one listing or one campaign. It resolves "data" once in its constructor and answers contains the same way liesInDataFolder does. For the common case, a path with no ".." and no link below "data", the walk reads as it resolves. So I lstat each folder on the way once and remember in plainFolders whether it was a folder or a link. Only links, ".." or a failed lstat fall through to the full weakly_canonical path, compared against the cached resolved folder.

Edge cases: a missing component returns ENOENT/ENOTDIR and is accepted, since there is nothing there yet. Other lstat failures fall back to full resolving. A file partway through stops the walk. Missing "data" falls back to the dangling-link test only. An unresolvable "data" refuses everything.

Separately, fileIdentity keys a path by device and inode, or by its normalized text if nothing exists there yet. That lets addLevelRows share one read between spellings. isReadable gains a DataFolder overload, and the campaign's explicit entries switch to the cheap staysInFolder, leaving the link check to where the file is read.

Tests should check that contains agrees with liesInDataFolder for links in and out of data, ".." paths, missing files and missing data. They should also check that fileIdentity matches "./x", ".\x" and a symlink to x.